The app icon and the cursor icons each carry their own copy of the same 4x4 supersampled rendering loop, and the two copies already differ in small ways, such as how fully uncovered pixels are coloured. The shared cursor-icon renderer is also fixed at 64x64. I'd like one rendering routine that handles any square size and takes a per-sample shading function, with the app icon drawn through it too. Cursor icons must come out exactly as they do now, and the app icon should look the same at every size it is exported at.

Today `renderIcon` takes only a shading callback and hard-codes a 64-pixel square with 4x4 subsamples. It accumulates premultiplied colour per pixel, and per its comment, fully uncovered pixels get alpha 0 with the ink colour so bilinear filtering never bleeds white. `makeAppIcon` repeats the same double loop over pixels and subsamples. The only real difference is that it divides each subsample position by `size` before calling `shadeAppIcon`, since that shader works in unit coordinates. Its `rim` value is also computed from `size`, through `std::max(0.015, 1.3 / size)`, and passed to `shadeAppIcon`.

The cause is that `renderIcon` was written for one fixed size, so the app icon, which is exported at several sizes, could not use it and got its own copy. I want `renderIcon` to take the size as a parameter and keep its callback in pixel units. Each cursor icon's geometry (palm at {33, 41}, the almond, the bubble body at {33, 26}) is written in 64-pixel coordinates, so pixel units are the natural contract. I'll state in the comment that `shade` receives points in pixels, and I'll add a named constant of 64 for the three cursor icons so they keep that size explicitly.

For the app icon I could instead make `renderIcon` pass normalised coordinates and rescale the cursor shaders, but that would touch every hand-tuned coordinate in them. Wrapping `shadeAppIcon` in a lambda that multiplies the pixel-space point by `1.0 / size` is much smaller. This probably relies on `Vec2` having a scalar multiply, and I need to check that it exists and otherwise add it. The lambda captures `wall`, `floor`, `rim` and `size` by reference, which is fine because `renderIcon` calls it synchronously. `rim` stays computed in `makeAppIcon` as before.

One behavioural edge needs attention. The old app-icon loop wrote {0, 0, 0, 0} for pixels with zero accumulated alpha, while `renderIcon`'s comment says such pixels get the ink colour at alpha 0. After the switch, the transparent corners of the app icon probably carry ink RGB instead of black, and I should read the hidden part of `renderIcon` to confirm. Visually nothing changes because alpha is zero, and if anything it is more consistent for filtering, but exported PNG bytes may change.

There is also a floating-point subtlety. Multiplying by `1.0 / size` is not always bit-identical to dividing by `size`. For power-of-two sizes it is exact, but other sizes might shift a sample by an ulp and in rare cases change a quantised channel value. I'll accept that; the picture is the same. Other callers of `renderIcon`, if any exist outside these three cursor functions and `makeAppIcon`, need the new size argument too, so I should search for them.

A test should render the three cursor icons and confirm they are 64x64 and pixel-identical to before. It should render the app icon at each exported size and confirm the dimensions. It should compare the app icon's colour and alpha against the old output within a one-step tolerance, with transparent pixels compared on alpha only. It should also pin down that a fully transparent pixel gets alpha 0 from the shared routine in both uses.